The date tests are split into many tiny cases. Each one checks a single narrow fact: how the month table falls back to English, how a date's month is spelled, how a date is turned into text, and how weekday names are numbered. The rest of the test suite is being folded into fewer, broader cases, and these date tests should be folded the same way, so that closely related checks read together. Every assertion must keep its current strength, and a failure should still point clearly at the value that went wrong.

Today the date tests keep these four checks in four separate cases. MonthTableFallsBackToEnglishWhenLocaleNamesClash checks that Vietnamese month names, which all begin "thg", give way to the English short names. It also checks that monthName over 0 to 13 yields 13 distinct values. MonthNameDateSpellsTheMonthOrRefuses checks that "05/03/2009" becomes "05/" plus monthName(3) plus "/2009", and that months 13 and 00 give an empty string. DateToTextIgnoresTheLocaleOrder sets a month-first US default locale, checks that dateToText still writes day first, and then resets the default to QLocale::c(). WeekdayNamesCountFromSunday walks indices 0 to 8 against a fixed table.

I will fold monthNameDate into the month-table case, because it is the month-name table in use. I will fold the weekday check into the dateToText case. Both merged names will say what each case now covers, so the name still explains a failure. I am not making these parameterised tests, because the checks are not alike. Each assertion stays exactly as it is. The weekday loop keeps its "<< n" streaming, so a failure still names its index, and a short comment will mark where the weekday part starts. One ordering point needs care. The weekday checks must run after the default locale has gone back to QLocale::c(), as they do in the current separate case. Since they will sit at the end of the merged case, after the reset, that holds. Another check, such as a US default locale, must not leak into them.

Nothing outside this file has to change. The test names are the only thing other code could refer to, and probably nothing filters on them, but the test listing or any CI filter still needs a look. After merging, the suite should pin down the same behaviour: the English fallback, the empty results for out-of-range months, day-first text whatever the locale, a leap-day round trip, and weekdays counted from Sunday with empty strings at 0 and 8.